A client connection's socket side has no flow control. A peer that sends fast can pile up any number of parsed messages for the main thread. A peer that never reads its replies lets queued output grow toward the 40 MiB cap. Closing a connection can reset it before the last reply arrives, and every ping waits for the main loop. I want reading held back while the main thread or the peer lags, pings answered promptly without overtaking earlier replies, and a clean, bounded close. The server must stay responsive and memory bounded under misbehaving or slow clients.

Today the worker reads whenever the loop reports the socket readable. It cuts frames and pushes every parsed message into the turn's batch for the main thread, with nothing in the way. The only limit on output is MaxOutBufferSize. The ping timer fires after PingTimeoutMillis and compares against m_lastReadMillis. closeAfterFlush writes whatever the socket takes right then and closes. abortConnection aborts and reports once. So the main thread's backlog grows as fast as a peer can send, a non-reading peer fills memory, and a close with unread input in the kernel can turn into a reset that discards our last reply.

The natural lever is TCP itself: if the worker stops reading, the peer's window closes and it is held back. I want several independent reasons to stop, so I keep them as bits in m_readPause: ConnectionBacklog for this connection's unsettled share, TotalBacklog for the process-wide total, and OutputBacklog when unwritten output passes OutputPauseBytes. The output reason clears only at OutputResumeBytes, so the worker does not flap. The worker counts what it has handed over in m_handedOverMessages and m_handedOverBytes. The main thread reports back through settle(). The total goes through a shared InboundBacklog counter that the thread bumps at once in deliverReceived, so the other worker threads see it before they hand over more. Workers paused on the total wait in a per-thread list, and onTotalBacklogEased wakes them. When the last reason clears, resumeReading reads immediately, because TLS may hold decrypted bytes the descriptor no longer announces.

Pausing creates traps. Time spent not reading must not count as silence, so the timestamp becomes m_lastSignOfLifeMillis and the timeout ignores paused time. A HangUp that arrives while Readable is not in the interest means a reset or failure, and the worker should disconnect rather than wait. A TLS write that needs the peer's handshake bytes must still progress while requests are not read, hence m_isWriteWaitingForInput. removeWorker must drop a paused worker from the waiters list. Handing over also has to go on with nothing connected to the signals, so they are emitted only when someone listens.

Answering pings on the worker cuts the dependence on the main loop. Clients use a ping as a barrier, though, so a pong must never overtake a reply the server already owes. I answer locally only once setSessionBound has been called, with no handed-over message unsettled and no send queued by the main thread still in flight. That last check needs a cross-thread count. The main thread bumps the atomic m_queuedSends in noteQueuedSend, and the worker compares it with m_takenSends in takeQueuedSend. Otherwise the ping goes to the main thread as before. The round-trip times of pings answered here are kept up to MaxRoundTripTimes, since the session keeps no more. A one-shot timer on the thread hands them over in batches instead of one event per ping.

Closing becomes a phase. The worker writes queued output as the peer takes it, shuts its sending side, then reads and drops input until the peer leaves, all within CloseLimitMillis. It hands nothing more to the main thread. closeAfterFlush returns whether it finished at once. Callers delete the worker in that case, and otherwise it deletes itself later. Every caller needs checking for that.

Tests should pin down each behaviour. A connection stops being read once its backlog or the total is full and resumes after settling. A non-reading peer stops our reads and draining resumes them. Pongs never precede queued replies. The last reply survives a close with unread input. A paused connection is not timed out as silent, and idle worker threads sleep.